Several tests pin the exact XML our writers produce as long wide-string literals embedded in the test source. These include the list sections and VideoSettingsConfig for codes 146 and 151, the overrides and a nested menuConfig, and the mobile platform defaults. The literals are hard to read and painful to update. A deliberate format change means hand-editing escaped strings, and a failure shows one huge string comparison. I want these expected texts kept as plain UTF-8 files under tests/data, compared byte for byte, with an easy way to regenerate them when a change is meant to alter the output.

Today TextsOfListsAndOfVideoSettings builds an array of element-name/text pairs: DNP3Cfg, SerTnlCfg, KeystoreConfig, ICS, SystemConfig and VideoSettingsConfig. Each text is a hand-written wide literal spliced with an ESC macro holding the escaped entities and two non-ASCII characters. For codes 146 and 151 the test writes each section from sampleRecord(code) and compares each one with EXPECT_EQ. SummariesAndTheTextOfListsForBothGroups does the same for overrides, built around kEscaped, and for a four-level menu. The defaults test already reads hazard_defaults.txt and vr_mobile_defaults.txt and compares UTF-8, but with its own inline readFile/toUtf8 logic. The mobile defaults are still an inline literal in another file.

The cost is maintenance. Any intended change to whitespace or attribute order means rewriting escaped C++ strings by hand. A mismatch prints two walls of text with `\n` in them. The data files make the expected output readable, and the file's diff becomes the review of a format change.

I'll add one helper, test::isExpectedText(name, text), in the shared test header. It converts the wide text with pugi::as_utf8 and compares it to the bytes of TARIN_TEST_DATA_DIR/name. It returns an AssertionResult, so a failure prints the file name and the actual UTF-8 output, which can be pasted or diffed. When TARIN_UPDATE_EXPECTED is set in the environment, it writes the file first and then compares, so it passes. That gives a one-command regeneration path without a separate tool. I considered golden-file frameworks, or keeping the literals and only pretty-printing diffs. A small helper that reuses the existing readFile/writeFile is less machinery and fits what the defaults test already does.

Per-section files would multiply small files. Instead I concatenate the six sections into one extended_lists.txt. I check that file for both codes, since the expected texts were identical for 146 and 151. Likewise overrides_and_menu.txt holds the overrides text followed by the menu text. I drop the ESC macro and its #undef, because the escaping now lives in the file. One edge: if both codes are checked against one file while updating, the second write overwrites the first. If the codes ever diverge, the comparison of the first code would fail on the next plain run, which is acceptable and visible. The loop runs 146 before 151, so in update mode the file ends up with the 151 text. The trailing check that VideoSettingsConfig reads back, and the empty-output checks, stay as they are.

Other call sites change with this. The defaults test switches to isExpectedText for each file/code group and gains a mobile_defaults.txt check. That lets me delete MobilePlatform.DefaultsTextIsExact with its literal. The old ASSERT_FALSE on an empty expected file goes away. A missing file now just fails the comparison, unless the text is empty too, which the writers never produce. The header needs `<cstdlib>` for getenv.

The data files have to be generated once with TARIN_UPDATE_EXPECTED set. I need to review them against the old literals, checking especially that the escaped entities and the é/中/Ü characters come out as correct UTF-8. Then I run the tests without the variable to confirm they pass byte for byte for every code.